The simulated scanner used to test the barcode reader only produces greyscale pages. Real office scanners usually hand over colour scans by default, on paper that comes out slightly yellowish. The reader is now being reworked: pages are read in parallel and large scans are downscaled. Because of that, the test pages need to be able to come out as colour images too, so the reader gets exercised on RGB input the way it will meet it in the office.

Escanea turns a rendered page into what a scanner would give. It converts to Grayscale8, leans and blurs the page, maps it onto grey paper (ink 40, paper 175), adds noise and optionally passes it through JPEG at the quality set in Degradacion. It then returns an 8-bit grey image with the resolution stamped in dots per metre. Nothing ever reaches the reader as a colour image. Any conversion in the reader, or in the new downscaling path that depends on the image format, is therefore never tested against RGB32.

I add a colour flag to Degradacion, defaulting to false so existing cases are unchanged. When it is set, I expand the final grey image into RGB32 after the JPEG step, with blue at 15/16 of the grey value to give the yellowish cast. Doing it at the end keeps the blur, noise and JPEG code in grey, where it already works. The cost is that colour JPEG chroma artefacts are not modelled. The DPI stamping runs after the conversion, so the colour image still carries the right resolution.

A test should read a colour-degraded page and get the same codes back as from the grey version, ideally at a high ppp so the halving path also sees an RGB image.